ReadBranch and ReadHq each carry their own copy of the same error-handling steps around a database read. On failure, both show the table error dialog, store the error text for the caller, and return false. On success, both hand back the rows. Because the copies must be kept in step by hand, one connection's error behaviour can drift from the other's. Both connections should go through a single path, and callers should see no difference.

Today ReadBranch calls qshell::pk_ReadBranch and ReadHq calls qshell::pk_ReadHQ, and then each repeats the same block. If the result is not ok, it calls pk_ShowTableError with the table, the read's error, prgName and routine, copies read.error into the caller's error string, and returns false. Otherwise it moves read.rows into out and returns true. The only real difference between the two functions is which connection is read. I want that shared block in one place so a future fix, such as a change to how the dialog or the error text is handled, reaches both connections at once.

I will pull the block into a helper in an anonymous namespace that takes the qshell::KitRead result by value. Both public functions will then pass their own read call straight into it. This means the helper takes the read's result rather than the SQL. I pick that over passing a function pointer or a flag that names the connection, because it keeps the helper unaware of which connection ran the query. Both pk_ReadBranch and pk_ReadHQ probably return KitRead, and I still need to confirm that the local auto really was that type in both cases. The public signatures stay as they are, so callers need no change. A test should check, for each connection, that a failed read shows the dialog, fills error and returns false, and that a successful read moves its rows into out and returns true.